The HTML parser bounds a page's size, nesting depth and node count, but not what the nodes hold. A page within those bounds can still cost far more memory than intended: many attributes on each element, or one tag with millions of attributes. We want a cap on the memory one document's tree may take and a cap on the attributes kept per start tag, with sensible defaults.

Today `AppendToCurrent` only compares `FNodes` with `MaxNodes`. The header comment's "some 200 MB" for a million nodes assumes small nodes. A node's weight really depends on its name, its text and its attribute vector, so counting nodes does not bound memory. Lowering `MaxNodes` would not help either: one start tag with millions of attributes is a single node. So I add two limits to `THTMLParserLimits`. `MaxAttributes`, default 1000, makes `SplitTag` keep at most that many and not read the rest of the tag. `MaxTreeBytes`, default 128 MB, is checked against a running total of each node's estimated heap weight: the node block, its strings past the small-string buffer, a vector grown by doubling, and its slot among the parent's children.

The check should read `weight > MaxTreeBytes - FTreeBytes`, so the sum cannot overflow. Hitting it behaves like the node limit: one "Document too large" warning, then reading stops, and `Parse` returns false with the nodes read so far. I update the `Parse` and file comments to match. Tests should pin down three things. Excess attributes are dropped while later tags stay intact. A small byte limit stops reading at the text of the first element. Both hostile pages of at most 16 MB stay within `MaxTreeBytes` plus 8 MB in peak memory. The fuzzer should also check the attribute bound.